When a clean moves files while the duplicate finder shows a list of a hundred thousand files, dropping the moved files freezes the screen. The list is walked and rebuilt on the UI thread, with a path or string built for every file. Dropping moved files should keep the screen responsive, even with very large lists.

Today `dropMovedMeanwhile` calls `withoutMoved` on the UI thread. For each file not already found at or below a moved place, it asks `ShownEntryList::pathText(file)`, which returns a fresh `std::string`. `keeping` rebuilds the shown entries through `operator[]`, making a `std::optional<platform::ShownEntry>` for each file only to push it back. The moved places are held as `std::filesystem::path` and turned into text in the loop anyway. So I let `pathText` fill a caller's string, so one buffer is reused across the loop. I add a `push_back(from, index)` that copies an entry the way it is kept inside the list, skipping the round trip through `ShownEntry`. I also keep the places as plain `std::string`.

The walk itself moves to a worker, behind an `isDropping_` flag. If the shared list or its selection changed before the result returns, or a search or move started, the places go back into `movedMeanwhile_` and are retried. Tests should check that the new `push_back` gives a list equal to one built through `operator[]`. They should also check that `pathText` leaves the string empty for a file with no entry, even when the string held text before.